The dialog-run tests press OK, so every run writes the last-used settings file, and the check for each change depends on that file carrying the changed style into a second run. Other tests of this program read the same file, so these tests leak state into them and rely on a side effect they should not need. I want each dialog change checked against building the changed style from its outlines within the same run, with the dialog cancelled so the settings file is never touched. I also want a test that loading a preset in the dialog renders the same as building that preset's style.

Today `RunWithDialog` starts a run whose dialog plays a change, captures the render buffer and returns 1 (OK). The test calls it twice for each change. The first call edits the style. The second call does nothing and relies on the first run having written the last-used settings file after OK, so that the fresh run starts with the changed style. The comparison is therefore correct only because of a file write shared with every other test that reads that file. The order in which tests run could change what they see.

I will keep the reference inside one run. After `play`, the dialog captures the buffer, then rebuilds everything the way the start of a run does, captures again, and returns 2 so the run ends as a cancel. That rebuild is `BuildEverything`. It undoes the offsets on the outer and inner outlines, builds both bevels from the current style's sizes, flags and miter limits, works out the effect rectangle and stores its top, left, height and width in the globals, allocates the render buffer, places the elements, binds the maps, refreshes all materials and renders every element. I considered restoring the settings file around each test instead, but that still couples tests through the file system and still needs two runs. Building in the same run compares exactly the thing I care about: the incremental dialog path against a full build of the same style. This assumes the rebuild steps really mirror the start of a run. I need to check `RunRender.h` and the bevel builders to confirm `UndoOffset` is needed before rebuilding and that `AllocateRenderBuffer` can be called again while a buffer already exists.

The run now returns `UserCanceledErr` from the start selector, so the expectation changes from 0 to that. Finish must still return 0 and leave no live buffers. `ExpectSame` factors out the comparison of rectangle and pixels. It also asserts that the pixels are non-empty, so an empty-versus-empty match cannot pass.

The allocation-failure test also returned 1 on success, which would write the settings file too. I will make it always return 2. Its expectation becomes `UserCanceledErr` when the request succeeded and `HostMemFullErr` when it failed, and it is checked before breaking out of the loop so the successful round is checked as well.

For presets, I will write random styles with `RandomStyle`, seeded so rounds repeat, through `WriteSettingsFile` to a temp path. Bevel sizes are reduced modulo 40 so the bevels stay small relative to the polygon. Inside the dialog, `LoadRunPreset` must return 1 and the outer bevel size must match the preset. The rendered result must then equal the full build. Three rounds cover a few combinations. A missing path must return 0 and leave the run able to finish cleanly with no buffers left over.

What the tests pin down: the dialog's targeted rebuilds and refreshes, for each listed change and for a whole preset load, give a buffer identical in position, size and pixels to a from-scratch build. Cancelling ends the run with `UserCanceledErr`. No test writes the last-used settings file. Allocation failures still surface as `HostMemFullErr` without stray handles.